In the product list's main window, the Add, Edit and Clone toolbar commands are disabled and drawn greyed out. Double-clicking a row in the grid does nothing. A user cannot open a product to look at it or change it. They also cannot start a new product or a copy of one from the list. All three commands should be live. Double-clicking a row should open that product's record window in edit mode, titled "Record Details [Edit]", with the row's id shown. Editing from the list is the everyday path through the application, so this matters more than anything else in the main window.

Right now the grid test CommandsWithoutTheirFeatureAreDisabledAndLookIt pins the placeholder behaviour. It expects addButton, editButton and cloneButton to be disabled. Each one's QToolButton must use the style's disabled ButtonText colour. A double click on row 1 must open no modal widget and leave the interaction transcript empty. That test is the contract the new feature breaks, so it has to be rewritten rather than kept.

The record window now exists under editing/. The main window gets a wiring step that finds the three actions on the toolbar by object name, enables them and connects them to addRecord, editRecord and cloneRecord. The grid's doubleClicked signal goes to editRecord. I prefer routing the double click through the same editRecord the button uses rather than giving it a separate handler. That way the gridRefusal checks stay in one place: not connected, no rows, no current row. The same goes for the working-connection read through EditRecord and the refusal when the product cannot be read. The window is modal and opened with exec(). Afterwards the grid is refreshed and the row reselected, but only if the row is at least the minimum row and still below the model's rowCount.

The test replaces the disabled checks with a plain check that each action is enabled. The palette comparison goes away because an enabled button has nothing special to prove about colour. For the double click I need to answer a modal dialog that blocks inside exec(). The support helper DialogAnswer, templated on editing::RecordWindow, does that. Its callback reads idLabel()'s text and windowTitle(), then calls closeWithoutSaving(). It is scoped in a block so it is torn down before the assertions. I read the expected id from the model's "id" column of row 1 before clicking. That ties the check to the row actually clicked, not to a hard-coded value.

One edge case is how the event arrives. QTest::mouseDClick alone may not make the view set its current index the way a real user's clicks do. editRecord relies on gridState's currentRow, so I send a mouseClick at the cell centre first and then the double click, as a real mouse does. If currentRow stayed negative, editRecord would show "No records is selected" and no window would open. shownId would then stay empty, and the failing assertion prints the transcript to explain why. The caption check pins the mode: the title must be "Record Details [Edit]", not Add or Clone.

The test needs new includes for QLabel, the record window header and the dialog-answer support header. The test is renamed to RecordCommandsAreLiveAndADoubleClickOpensTheRowInEditMode to say what it now guards. Add and Clone as flows deserve their own tests elsewhere. This one only pins that they are enabled.